The t-test and z-test entry points have opaque abbreviated names such as jsdlybtjy, jsdybtjy and jstjypz. Nobody can tell from these names what each function computes. Give them names that say which test and which input shape they handle, without changing any behaviour.

Right now the t-test summary functions in this file are called jsdlybtjy and jsdybtjy. Those are the same strings the action table uses as action keys, and the same ones passed to means::two_summaries and to Inputs, such as "jsdlybtjy". The header comment already describes what each function does: two independent samples from summary values, one sample from summary values, raw data, and the t-to-P calculator. So the names should say that too: t_two_samples_summary and t_one_sample_summary here, with the z counterparts and the raw-data and P-value functions renamed the same way. I am changing only the C++ identifiers. The string literals passed to two_summaries and Inputs stay as they are. Those literals, and the action keys in means_actions, are probably also what the page and find_action match on, so changing them would break lookups.

Every place that refers to these functions has to be updated. That covers the declarations in the header, the comment there that mentions the raw-data wrappers, the function pointers in the means_actions entries, and the wrappers that call find_action("jstjy") and find_action("jszjy"). The tests call the functions directly, so they need the new names as well. No test needs to pin anything new. The existing expectations, such as the rabbit and newborn example tables and the ordered error messages, should pass unchanged and show that behaviour has not moved. The anova entry's function pointer also becomes analysis_of_variance, and I still need to check where that function is defined.